The config dialog cannot keep its settings outside the tracker. A user who has tuned the values cannot store them in a file and load them back later or onto another tracker. The window menu should offer opening and saving a settings file. A saved file should never hold values that fail their checks, and a bad file should leave the dialog as it was.

Today `OnSystemCommand` masks off the lowest four bits and reacts only to `kAboutCommand`, which opens the About box. Nothing moves the record to or from a file. I'll give the window menu two more commands at 0x20 and 0x30, multiples of 16 like the About command, with Dutch entry texts. `OnSystemCommand` becomes a switch that sends each command through `Guarded` to new `OnOpenSettings` and `OnSaveSettings` members, which the header has to declare.

Opening a file only fills the controls: `ShowValues`, `RefreshEnabling` and `RefreshSymbolPreview`. Nothing goes to the tracker until the user writes. If the loader reports a problem, I show a message and leave the record as it was, which means the loader itself must not partly change `settings`. I still need to check that. Saving calls `TakeValues` first and stops if the values fail their checks, as writing to the tracker does. A cancelled file chooser, which gives an empty path, does nothing in either case. A test should pin the menu's order: open, save, then About.